The screenshot run produces images of the main window, the title bar menus and the dialogs, but nothing shows what a skinned command-bar button looks like in its different states. Documentation and skin authors need one image of a button's normal, hover, pressed and disabled looks side by side, enlarged so the detail is visible. When no skin is active, no such image should be produced.

Today shootRest walks the title bar menus, grabbing each built menu and saving it, then goes on to the about dialog. A plain grab of a button only captures whatever state it happens to be in, so hover or pressed can never appear. The skin button class can render a given state on demand, so I'll fetch the FileHandle button from titleBar(), qobject_cast it to CxSkinButton, and skip it when the cast fails or hasPictures() is false, which covers the unskinned case. Then I paint the four states into one pixmap with 8 px gaps and scale it up twice before saving it as button-states.png.

The loop casts 0–3 to CxSkinButton::State, so it relies on that enum holding normal, hover, pressed and disabled in that order; I still need to check this. I need the QPainter and skin button headers. The painter has to be ended before scaling. A test should check that the file exists only with a skin and that its size is twice the four-button strip.